The player-events source does not follow the project's code-formatting style, and neither do several other sources and tests. It has a stray blank line after the includes. It has a dispatch method crammed onto one line past the column limit, and switch cases written as one-liners. This makes the file inconsistent with the rest of the codebase. A formatter check would flag it, and future edits would carry noisy whitespace churn. I want the file brought in line with the project style, with no change in behaviour.

The file holds the event sink that forwards dispatch calls from the player object to Qt signals. Its GetIDsOfNames override sits on one long line that just returns DISP_E_UNKNOWNNAME. In Deliver, the cases for DISPID_Play, DISPID_Done, DISPID_Paused and DISPID_Stoped each put the emit and the return on the same line as the label, and the default label does the same with DISP_E_MEMBERNOTFOUND. Other cases, such as the position and error ones, already put their statements on separate lines. So the switch mixes two styles. There is also a doubled blank line between the atomic include and the namespace.

The cause is hand-written code that never went through the formatter. The other files being touched get the same treatment: includes sorted, long calls wrapped, single-line cases split, and trailing comments aligned. So I am applying the project's formatter settings across the board and not tidying by hand. That keeps the result reproducible. Rewriting the switch in some other way, such as a lookup table for the no-argument signals, would change structure and risk behaviour. That is not the goal here.

The edge case that matters is not breaking anything. Each case must still return S_OK right after its emit. Default must still yield DISP_E_MEMBERNOTFOUND, and the catch-all must still map exceptions to DISP_E_EXCEPTION. Splitting lines must not drop a return and cause fallthrough. No new test is needed. The existing event-adapter tests should keep passing unchanged, and a formatter dry-run over the file should report nothing left to fix.